The RTCP layer doesn't manage session membership or timing the way RFC 3550 specifies. Today a source is dropped only after a fixed two minutes of silence. Senders are never demoted to receivers. The report interval ignores how many members and senders there actually are. Leaving a large session sends its BYE straight away. Invalid or unauthenticated datagrams still update the average packet size, so junk can stretch the interval. Every randomised interval reseeds a generator from /dev/urandom. We want member and sender tracking with timeouts that follow the interval, timer reconsideration, spread-out BYEs, and counters for dropped packets.

Right now the header keeps silence in a separate map, silence_ms_, behind silence_lock_. age_sources(elapsed_ms) adds elapsed time to each entry and removes a source once it passes k_rtcp_source_timeout_ms, which is 120000. That timeout is fixed, and it has nothing to do with the interval the session is actually using. The only members are the participants that have statistics, capped at k_rtcp_max_participants (31). So a busy session can't be counted past that cap, and the interval can't grow with group size the way A.7 requires.

I'll replace the silence map with a member table, rtcp_member_table, owned under table_lock_. Every packet from a source goes through heard(ssrc, rtp), which records the arrival time and whether it was RTP. That keeps the "members with statistics" cap separate from "sources counted in the session." age_sources() loses its argument and works from the current time instead. Senders silent for two intervals lose sender status, using last_interval_s_ as T. Members silent for the member timeout computed from interval_inputs() are expired. I'd rather take the time from now_ than pass in elapsed milliseconds: elapsed counts drift, and tests can already control the clock through set_ntp_source.

remove_timeout_ssrc has a race to handle. A packet can arrive between timed_out_sources() and the removal. So removal re-checks silence under table_lock_ and returns RTP_FAILED if the source was heard again. A successful removal then triggers reverse reconsideration through members_left(), which takes membership_lock_ while table_lock_ is still held. That matches the documented order, where membership_lock_ comes after table_lock_. The lock list in the header comment has to name random_lock_ in place of silence_lock_.

Drawing the random factor should stop opening /dev/urandom on every call. I'll use one mt19937 seeded at construction and guarded by random_lock_. It's the innermost lock, because rtcp_interval and draw_interval both take it last. The transmission timer, timer_running_ and the leaving state all live under membership_lock_, since the runner already waits there on wake_. The runner splits into wait_for_timer and on_timer(tc), with times in steady seconds from rtcp_steady_seconds(). The wall clock isn't used for this, because steps in it would move tn.

stop() changes as well. If the runner had the timer scheduled and the member count, ourselves included, means the BYE shouldn't go at once, stop waits for the reconsidered BYE time. The wait is capped at 10 s so shutdown can't hang. While it waits, leaving_ is set and incoming BYEs raise leaving_members_, and nothing else is processed. Reception therefore has to accept packets while leaving_ is set even though active_ is false. It also has to authenticate and validate per A.2 before update_avg_rtcp_size. Failures count into dropped_invalid_ or dropped_unauthenticated_, and a datagram too short for its trailer counts as invalid. A packet of padding only is counted and then consumed, so it produces no frame.

Tests should pin down several behaviours. A sender is demoted after 2T without RTP. A member is removed after the member timeout but not before it. remove_timeout_ssrc fails for a source heard after the silence check. add_participant returns RTP_FAILED when the member table is full. Malformed and unauthenticated datagrams bump their counters and leave avg_rtcp_size alone. is_leaving and leaving_members report correctly during a delayed BYE, and the interval inputs count ourselves and our own sending.